When extraction creates a folder from the archive, that folder never gets the permissions and time stored for it in the archive. A folder that already existed on disk must keep its own permissions and time. Restoring is only correct after the folder's whole contents have been written into it.

Today `makeFolder` opens each missing component in turn and calls `mkdirat` where it has to. It treats EEXIST as success, since a folder someone else made in the meantime is as good as its own. Because of this, the caller only learns that the folder is there, not whether this run made it. The extractor has to know that, so I am adding an optional `bool* created` to `makeFolder`. It passes down to `openFolder` as `createdLast`. That flag is reset to false at the start and set only when the last component's `mkdirat` succeeds, so a race that ends in EEXIST or a folder made higher up does not count. I am also adding `openFolderAt`, which returns a descriptor rather than closing it. The later pass that applies mode and times probably needs to act on the folder through that descriptor instead of a path.

The extractor records the exact data, when the entry has any, for each folder entry whose folder `makeFolder` itself creates in `madeFolders_`, and applies it once everything under that folder is in place. Setting the time earlier would be undone by writing files into the folder. Setting a read-only mode earlier could block those writes. Tests should show that a pre-existing folder keeps its mode and time. They should also show that a newly made folder ends up with its recorded mode, masked by the umask, and its recorded time, even when it holds files.